When the page calls addData on a capture buffer while the control is paused, that buffer goes to the file even if an earlier captured buffer is still waiting. A page that hands buffers back in any order, last first for example, can get blocks written out of sequence, so the recording comes out scrambled. Blocks should reach the WAV file in the order they were captured, whatever order the page passes them in. A buffer whose turn has not come should keep its bytes until it does.

Today showmeter::addData maps the header's lpData to a capture buffer index, pumps the host loop with doEvents, returns if the control died or the buffer is not ours, and then calls handOff on that index unconditionally. Nothing checks whether an older done buffer is still unwritten, so the page's call order becomes the file order. I want a helper that walks the ring from prev_ through kBufferCount slots and returns the first buffer that holdsUnwrittenData. addData then refuses to hand off a buffer that holds unwritten data but is not that next one, and leaves it untouched for its turn. Buffers with nothing to write still go through handOff as before. I am not reordering inside addData or queueing out-of-turn calls, because the data already sits in the buffer and writeCapturedRest and the later calls will reach it in order. I also capture loopState_ into a local shared_ptr before doEvents, so the alive check does not depend on the member across the pump. In holdsUnwrittenData I put isHeaderDone before dwBytesRecorded, so the done flag is tested first on a buffer the device may still be filling.

The test pauses, then at 600 calls addData for buffers 7 down to 0. It checks that each returned header parses with its lpData unchanged and dwBufferLength 1000. It then resumes and stops, and expects the whole pattern over 5512 + 5512 bytes, so any out-of-order write would break the pattern.